When the home page tears down or resets its modules, the blood-pressure measure module's shared view-controller state is never cleared. Stale state can carry over into the next session. The measure module should reset its cached controller whenever the home modules are cleared, the same way other modules presumably do.

Right now kMeasureModule registers with HomeModuleRegistration using only the module id and a factory. The factory builds a BPMeasureViewController from pageFrom and returns a HomeModule pairing the screen with a title-view lambda. There is also a sharedInstance() accessor that holds a shared_ptr to a BPMeasureViewController. Nothing ties that instance's lifetime to the home module lifecycle, so when the home page resets, whatever the controller cached stays alive.

I'll pass a third argument to the registration: a cleanup lambda that calls BPMeasureViewController::clear(). I need to check that HomeModuleRegistration accepts an optional teardown callback and that clear() exists as a static that resets the shared instance. If either is missing, it has to be added. I'm keeping the cleanup inside the registration rather than having the home page call clear() directly, so the home page doesn't depend on this module. A test should register the module, create it through the factory, trigger the home-module reset, and confirm the shared instance is cleared. Calling clear twice should be harmless.